The dock badge commands (set_badge_count and its siblings) send their signal over the process's shared session-bus connection. If that connection closes, the badge stops working, and it can even end the program. Badge updates should keep working after the bus is lost, and losing the bus should never terminate the app.

Today window_service captures only the desktop id, the config identifier. Each badge call runs launcher::set_count(desktop_id, count) on an async task. That function uses g_bus_get_sync to fetch the shared session connection on every call, emits the update signal, and flushes. The shared connection belongs to the whole process: other code can close it, and by default GIO exits the process when it closes. Once it is closed, every later badge emit fails.

I plan to give the badge its own stateful object, a launcher::LauncherEntry built once from the identifier. It holds a private connection opened from the session address, with exit-on-close turned off. The object drops a closed connection and reconnects on the next call. The handler lambda and the spawned task then share this object through a shared_ptr instead of copying a string. Since tasks may run at the same time, set_count takes a lock around the connection. A test should check that a badge set still reaches a listener after the entry's connection closes, and that the signal is flushed before the call answers.